ResultIntake's public methods use PascalCase names such as OpenLogFile, TestNumOfResult and HandleResultsReply. The rest of the code uses camelCase for methods, so these names stand out. They should follow the project convention so callers read consistently. Behaviour must not change.

Today SessionController calls m_intake->OpenLogFile(path) inside the busy-cursor block when a log is opened. In testReadings it calls m_intake->TestNumOfResult(rowId) to find the block whose lines it returns. Both names break the lower-camel method style the controller itself uses (openLog, resultRow, testReadings). The fix is a plain rename across the ResultIntake interface: handleResultsReply, openLogFile, processResultLines, testNumOfResult, storeOtherTest, parseDslTest and parsePotsTest. The constant becomes kDefaultGroupingBudget. I am not adding forwarding aliases under the old names, because the class is internal and keeping two spellings would defeat the point.

This controller only touches two of the names, so its edits are mechanical. The intake and views tests also call these methods, and one refers to LogLineReader::kMaxLogBytes and cleanResultLines, so they must follow the same renames. The existing tests, unchanged apart from the names, are what should show that behaviour stayed the same. That includes the -1 returned for unknown rows.